Saving a file atomically fails outright when the folder sync after the rename fails, even though the new file is already in place. Some file systems cannot sync folders at all and answer EINVAL or similar, so test results and the configuration look unsaved when they are saved. Only a failed sync of the file's own data should fail the replace. The test double for disk syncs must be able to return specific error codes, including failing every folder sync, so this can be tested.

The recording disk sync in the test support code passes every sync through and notes its kind and path. Its Sync returns a bool, and the one sync chosen by FailAt fails by setting errno to EIO and returning false. The IDiskSync interface now returns an int error (0 for success), so this helper has to follow that. It also has to let a test choose the error, because the production code now treats errors differently: EIO or ENOSPC on a folder means the disk failed, while EINVAL, ENOTSUP, EOPNOTSUPP or EROFS mean the file system cannot sync folders.

I change Sync to compute an error under the lock. If the sync number equals failAt_, the error is failAtError_. Otherwise, for a folder sync, it is folderError_. OnSync is still called before the error is returned, and a zero error still goes on to OperatingSystemDiskSync. FailAt takes the error, with EIO as the default in the header so existing callers keep their behaviour. FailFolderSyncs sets a standing error for all later folder syncs, which the save-window and configuration tests need because they cannot know the sync numbers. Since errno is no longer set here, <cerrno> moves to the header. Tests should check that a failed file sync keeps the old file, and that a failed folder sync still replaces the file and reports the folder only for real disk errors.